The read-aloud start tests build the main screen through the environment's controller factory and include the view controller header directly. That ties them to the controller's internals. They should drive the main screen through a test-facing interface, so controller refactors don't ripple into every speech test.

Right now both start-up tests create a StartUpEnvironment and then call env.buildController(), keeping a LumorandeViewController alive only so the screen exists. They never touch the controller afterwards. The first test checks that the shared AudioSession is set to ambient sound. The second advances the fake time by 2.9 and expects the peer to have received no codes yet. So all they need is "the main screen is up". The other speech tests already move to a shared testsupport::MainScreenUnderTest wrapper, which exposes readAloud(), popovers(), pressHaloCommand() and so on instead of the controller's members. These tests should use that same wrapper.

I'll drop the LumorandeViewController include and construct a MainScreenUnderTest named screen in place of the controller. The environment stays, because the second test still drives env.time. The wrapper probably builds the controller from the current StartUpEnvironment, so it has to be declared after env, as it already is. The assertions themselves don't change. They still check that the category is initialised at start and that nothing is spoken before three seconds.